The console run's cut-off date is passed on exactly as typed, so a short form like "30-6-21" reaches the statements and the stored last purge date in that form. A server may read such text differently than our check did. The console should store the date as it was read, as day/month/four-digit year, like the window already does.

Today the window's ListoPara rewrites its date field as day/month/four-digit year after the check passes. Correr in the console does not do this: it checks o.hasta with RechazoFechaCorte and then uses the original text. A server reads "31/12/45" as 2045 and "2021-03-01" as 3 January, while LeerFechaCorte reads 1945 and 1 March, so the purge and the stored last purge date could land on a different day than the one we validated. I'll move the normalisation into one shared helper that returns the read date's text, or "" when LeerFechaCorte refuses it. Both the window and Correr will call it, which needs Opciones to become a mutable copy. It only runs after the rejection check, so the empty case never reaches the statements.

The existing test already runs "30/06/2021" and "30-6-21" on two copies and compares the books. I'll add a check that b.db's stored date is exactly "30/06/2021", so the test pins the normalised text itself and not just the purged rows.